The input panel's left-hand page tabs (persons, works, measures) and the main window's big tab bar each have their own hand-written tab-bar subclass. They do nearly the same job: fixed-size tabs, custom-drawn captions, grey text when inactive. The duplication means any fix or look tweak has to be made twice and can drift. The page tabs also choose their picture by tab index inside the painting code, not from the tab itself. I want one shared tab-bar look used in both places. The page tabs should still look the same: 75 × 122, a picture over the caption, grey when inactive.

Right now `PageTabBar` returns a fixed 75 × 122 from `tabSizeHint`. Its `paintEvent` draws the style's tab shape with text and icon cleared. It then paints a 32 × 32 theme icon picked by `kPageIcons[i % 3]` at an offset of 22 from the tab's top-left, using the Disabled mode when the tab is not current. Last it draws the caption roughly centred, 60 pixels down, in window text or in `kInactiveText` (153, 153, 153). The main window's `BigTabBar` is declared with the same shape, 120 × 32 with bold 13 px captions and grey inactive text. So two classes repeat one idea with different sizes and caption styles.

I'll swap both for a single painted tab bar in the app's ui area. It takes the tab size in its constructor, so `PermitPages` builds it with `QSize(75, 122)`. I could instead keep a shared base and override only the sizes and captions in small subclasses. But the size is really the only per-use parameter here, and a constructor argument avoids two more classes. The icon should stop being looked up inside the painter by index modulo 3. I'll give each page its icon through `addTab(page, QIcon::fromTheme(...), caption)` so the painter can read `tabIcon(i)`. That keeps the picture attached to the tab it belongs to, and the painter needs to know nothing about permit pages. `kPageIcons` stays as the source of the theme names, and `kInactiveText` and the `QStyleOptionTab` include go away from this file.

Edge cases. `bigpc` tabs probably have no icons at all, so the shared painter must handle a null `tabIcon` and lay out caption-only tabs. If the icon theme lacks a name, `fromTheme` returns a null icon. The old code then drew nothing, and the new painter should behave the same. The 13 px bold caption of the big bar and the below-icon caption of the page tabs likely need the painter to tell icon tabs from plain ones. I need to check that it does so without per-site flags.

With the `QTabBar` include dropped from both headers, any source that relied on getting it through them breaks. One source needs its own `#include <QTabBar>`, and I should grep for other `QTabBar` users that leaned on those headers. Any `BigTabBar`/`PageTabBar` references elsewhere, like moc or build lists, also have to go. The new header needs adding to the build.

A test should check three things. First, the permit pages' tab bar reports a 75 × 122 size hint for every tab. Second, each of the three tabs carries a non-empty caption and the icon for its page. Third, the current-tab change still repaints with the active colour on the selected tab. The same size check applies to the big bar at 120 × 32.